After a TLS failure, the MQTT connection asks for a restart. If that restart arrives while the starter thread is still retrying its initial connect, restartAfterTlsFailure blocks waiting for that thread and then tears down and restarts the connection for no reason. A restart should do nothing while the first attempt is still running.

Right now restartAfterTlsFailure checks the session, whether mMosquitto exists and, before spawning, mClosing. It then clears mRestartPending, joins mStarter if it is joinable, stops the loop if mLoopStarted, and spawns a new connectUntilDone thread. connectUntilDone loops with a growing delay until it connects or closing is requested. So a TLS-failure restart that lands while that loop is still retrying has to wait for it, which can take a long time. Then it redoes a connect that the running thread would have finished on its own. The thread is still trying, so it needs no restart.

I'll add an atomic mStarting. It is set to true before each place that spawns mStarter, in open() and in the restart path. connectUntilDone clears it from a small RAII guard, so every exit path clears it, early returns included. A joinable() check can't do this job, because joinable stays true after the thread has finished. When mStarting is set, the restart returns right after clearing mRestartPending. A test should fire a TLS failure during the retry loop and check that there is no join and no second starter. It should also check that a failure after the starter is done still restarts.